The tests that drive the host's entry point build every XLOPER12 by hand. Each one is zeroed with memset, then its type tag and payload are set field by field, and multi arrays get their pointer, row count and column count filled in separately. This boilerplate repeats across several tests, buries what each test is checking, and makes it easy to forget to zero one value. I want these values built in a short, uniform way so each test reads as the data it sends. What the tests send and check must not change.

Right now the tests build XLOPER12 values by hand. In EveryValueFormComesBackAsItWentIn, each slot of the row is memset to zero and then given its xltypeNum, xltypeBool or xltypeErr tag and payload inside the switch. The xltypeMulti that wraps the row is zeroed and has lparray, rows and columns set one by one. SetWritesMultisFillsSinglesAndClears does the same for a two-element array, its multi wrapper, a single number and a missing value. The pattern is always "zero it, tag it, maybe store a number". That takes two to six lines per value, and it hides what the test is exercising.

I'll add two small local helpers next to Ref and Call. The first takes a type and an optional double. It returns a zeroed XLOPER12 with xltype set and val.num set to that number, which defaults to 0. The second builds a multi from a pointer, a RW row count and a COL column count. It does this on top of the first helper, so it starts zeroed too. I'm not writing one constructor per type, such as a bool helper or an error helper. The cases that aren't numbers each need a different union member, and setting that one field after the call stays readable. The number-with-default form covers the common case, and for everything else it just gives a zeroed, tagged value. A fuller builder would be more than these few tests need.

I need to check the union write. Oper always stores num, even when the type is Bool, Err, Int or Missing. After the memset, writing 0.0 to val.num leaves those bytes zero, so a later write to val.xbool, val.err or val.w gets the same result as before. For the Text case, the slot is first built as a number from values[c].number and then fully overwritten by texts.back().value, so the temporary number has no effect. With that, the switch can start every slot as Oper(xltypeNum, values[c].number), and the Number case becomes an empty break.

In the entry test, the old code memset the whole values array and then assigned text.value to the first slot. That becomes aggregate initialisation from text.value and Oper(xltypeInt), followed by setting val.w to 42. The first element is a full struct copy either way, so the result is the same. The multi in the first test takes n as its column count, and n is already a COL, so the helper's signature fits without a cast. The rows argument is 1 in both places, as before.

Nothing outside this test file depends on these helpers, because they are local to the file. I'm not changing Ref, Call or the production host. The Call signature and the assertions stay as they are: xlretSuccess, the cell counts, and Get comparisons such as Cell::Num(1.5). I'll only touch the setup of the arguments.

This is a refactor of the tests, so the test that matters is that they keep passing unchanged. The round trip of every value form through xlSet and back must still hold. The multi write must still put the text and the integer at row 7, columns 3 and 4. The single-number fill, with the count going to 6 and cell (11,1) reading 1.5, and the missing-value clear, with the count going back to 2, must behave exactly as before. If any of those changed, it would mean a helper is building a different value than the hand-written code did, most likely a stray non-zero byte or a wrong array size.